The test that checks retyping a scene clip's shown text is hard to read and maintain. It is a table of five cases, each with a field accessor, a record code, a stored value, shown and typed text, and an expected result. A branch on the record type decides how to write and read back each value, and the result is compared loosely. I want it rewritten as one straightforward scenario: one clip holding all four values, each shown text typed back, every stored value checked exactly, then a real change on the volume field.

The test `TheShownTextTypedAgainKeepsTheStoredValue` loops over a table of anonymous structs. Each row holds a lambda that returns a `CNumVol&` from `CKvsScnPrmF::CContent`, a record code from `SnctF`, a stored value kept as `f64`, the expected shown text, the text to type, and the value expected after Return. Each row builds a fresh `Stage` and clip. It writes the value through one of `SetF32`, `SetI32` or `SetU32`, picked by comparing the record code against `rate` and `sttm`. It types the text and reads back through a matching three-way conditional. The result is widened to `f64` and checked with `EXPECT_NEAR` at 1e-7. Four rows retype the shown text unchanged, and a fifth types "75" into volume and expects 192.

What it checks is sound, but it is written awkwardly. The type dispatch is repeated for the write and the read, and it is keyed on record codes rather than on the field, so adding a field means touching two conditionals. Carrying every value as `f64` hides the fact that each record has its own native type. The tolerance is odd for what should be an exact round trip: nothing should be stored at all, so the stored value ought to stay bit-identical. A near-check at 1e-7 leaves no room for a small drift in rate to slip through, as one float step near 1.01 is wider than that. The last row is a different kind of assertion packed into the same shape, and the `shown` column is filler for it.

I'd rather write it as a plain scenario. One `Stage` and one clip get all four records set up front with their native setters: `sttm` 1234, `fdtm` 2550, `volm` 127, and `rate` 1.01234f. The window state goes to key and focus once. A small lambda `retype` handles focus, select-all, typing and sending Return. A short array of field pointers and shown texts drives the check that each field displays the expected text, followed by typing it back. Only after all four are retyped do I check each record with `EXPECT_EQ` in its own type, including exact float equality for rate. Last, I retype volume as "75" and expect 192.

This version is also a little stronger. All four values live on the same clip, so if committing or leaving one field writes into another record, or focus moving between fields stores something, the final checks catch it. The old version rebuilt everything per case, so it could not see that.

There are some edge cases to keep in mind. `ASSERT_NE` on the engine now sits inside a void lambda, so a failure only returns from the lambda and the test goes on. That is acceptable here, because the later expectations will fail anyway, but it is worth knowing. Setting `kOpWindowKey` and `kOpFocus` once, before the loop, assumes that focus changes through `RequestFocus` do not clear the window state. That probably holds, since the old per-case setup did the same thing before its single `RequestFocus`. Comparing float rate with `EXPECT_EQ` is intended, since the claim is that nothing is written. The volume literals take a `u` suffix to match `GetU32`.

The comment above the test gets a small rewording to say that each shown text typed again stores nothing. Nothing outside this test needs to change. The test should pin down the four displayed strings, the four untouched stored values after retyping, and 192 for volume after typing 75.